Every screen decodes its fixed pictures again each time it is built. That includes the clown and the start-page decoration on the start screen. The result is repeated decoding work and duplicate image copies in memory when screens are revisited. Start-up also pays for decoding right when the start screen first appears. Pictures should be decoded once and shared, and the start screen's pictures should be ready before the screen is needed.

Right now the start screen builds its clown image with a fresh QImage from the resource path on every construction. load() goes through Screen::loadPicture, which calls loadPictureOrReport on the asset path directly. The search, list and reading screens follow the same pattern, so each new copy of a screen decodes the same files again. I'm routing all of these through a shared cache, SharedPictures::get. The plain resource pictures use the one-argument form. Screen::loadPicture passes loadPictureOrReport as the loader, so failures are still reported as before. Because QImage is implicitly shared, handing out cached copies costs nothing.

I'm also adding StartScreen::decodePicturesAhead. It warms the cache with the clown and with the decoration path, built with assetPath(AssetKind::Decoration, SongCatalogue::startPicture()). This way the start screen is ready to show once the intro is up. The program probably calls it behind the intro's first frame, though the wiring in Liedolo still needs a look. I'm hoisting the clown path into a file-local constant so the constructor and the warm-up can't drift apart. One edge case matters: a picture that can't be read must not be cached as empty. Otherwise the warm-up would silently swallow the error report that load() gives today. A test should check that a missing decoration is still reported when the screen loads, and that a repeated get returns the same shared image.